The connection code reaches a server only over IPv4, and only at the first address its name resolves to. An IPv6 literal or an IPv6-only host cannot be reached, and a name whose first address is down fails even when another would answer. It also cannot speak TLS: HTTPS, SMTP on port 465 and STARTTLS do not work. I want every address of a name tried in turn within one attempt and one time limit. I want TLS both from the first byte and on an open connection. A failed handshake or an untrusted certificate should end the operation without a retry, and its message should say why.

Today ConnectSequence checks the server string with inet_pton for AF_INET. A nonzero dotted address goes straight to ConnectStep; anything else goes to the resolver, whose callback keeps one in_addr in lookupAddress_. ConnectStep builds a sockaddr_in, connects and starts a timer from kTimeoutConnection, which defaults to 30000. When the connect fails, OnConnect calls RetryRule. So the whole code has one address, one family and one way to fail. The limits come from the types, in_addr and sockaddr_in, and from passing a single value from the lookup to the connect.

I'll carry a list of SocketAddress instead. The literal check becomes SocketAddress::FromLiteral, which accepts IPv4, IPv6 and a bracketed IPv6 literal. I keep the old treatment of 0.0.0.0: it goes to the resolver rather than being connected to. The resolver callback hands back a vector, which OnLookupDone moves into ConnectStep. ConnectStep keeps it in addresses_ and resets nextAddress_. A successful lookup with no addresses becomes WSANO_DATA, so it doesn't slip through as success.

The walk over the list goes in a new TryNextAddress. I could have looped inside ConnectStep, but the next address is also needed after an asynchronous connect error and after a timeout, so it has to be a step I can re-enter. Each address gets its port set. The socket is recreated with Create(family) when it is closed or belongs to the other family. A synchronous failure closes the socket and moves on. If every address fails, Fail reports the last code, WSAEADDRNOTAVAIL when nothing was even tried. In OnConnect and OnTimer, a failure while addresses remain and PastDeadline is false moves to the next address instead of RetryRule. That way one name's addresses count as one attempt. It also stops a host that silently drops the connect from using up the whole retry budget.

TLS from the start hangs off OnConnect. When tlsFromStart_ is set, I begin the handshake and restart the connection timer, so the handshake falls under the connection time-out. OnSecured then goes to OnConnected, or to OnSecure for STARTTLS. securingConnect_ tells the two apart. BeginSecure and OnSecured share one failure path, FailSecure. It records OpenSSL's reason with a fallback sentence, sets attemptsLeft_ to -1, and fails with tlsFailedCode, because a certificate that is not trusted stays untrusted on the next attempt. ErrorText gains a branch for tlsFailedCode, guarded against a zero code. Without that guard, a client that leaves the trait at its default would swallow other codes. OnSecured ignores a late callback once the operation is gone. OnTimer's address fallback also clears securingConnect_, so a handshake that hangs gives way to the next address.

Elsewhere, the header needs the new traits fields and members. CAsyncSocket needs Create(int family), Connect(const SocketAddress&) with a family check, StartTls and TlsFailure. The resolver needs a vector-returning Lookup and probably a fake that can return several addresses. Settings needs kTlsCaFile. PastDeadline probably exists already; it still needs a look. Each client will have to fill in tlsFailedCode and textTlsFailed.

Tests should run nginx with certificates from a throw-away authority. They should cover: a trusted handshake and a full transfer of a large file read in small pieces; a name mismatch or unknown authority failing once, with no retry and with the reason in the text; IPv6 and IPv4 literals both connecting; and a list whose first address refuses or stalls, still connecting through the second within one attempt.